The viewer does not always read or show the file that the user typed. A long-form input such as `\\?\C:\dir\nul.txt` is resolved as an ordinary path, so it reads the NUL device instead of the file. `\\?\Volume{…}\…` and `\\?\GLOBALROOT\…` lose their prefix and are then taken as relative to the current folder. Each spelling should name exactly the file it denotes, with a File line and dump name to match. Separately, the writability probe should wait out "access denied" (error 5) only while another run's probe file is still listed in the directory.

Today `InputFullPath` normalizes separators and strips the long-path prefix. It keeps the stripped text as it is only when the input was long-form and some name ends in a dot or blank. Everything else goes through `ResolveFullPath`, and `GenerateDump` then opens `ToLongPath(displayPath)`. The long-form prefix is what lets a user name `nul.txt` or `con` as a plain file, and also name paths that have no drive letter. Stripping it and resolving throws that meaning away. A device name becomes the device, and `Volume{…}\a.bin` or `GLOBALROOT\Device\…` is read as a relative path under the current directory. So the open path comes from a shown path that already names another file.

Several narrow checks could close the gaps: one for a device name, one for a `Volume{` or `GLOBALROOT` prefix. I would rather have a single test that catches every way resolving can leave the typed path's home. I plan to take the root the long form must keep, either `X:\` (letter folded to a capital, since the platform writes it either way) or `\\server\share`. `\\.` and `\\?` as servers count as no root. I resolve only when that root is present, no name ends in dots or blanks, resolving succeeds, and the resolved path has the same root. A device-named file resolves to `\\.\nul`, whose root is empty, so it falls back. In the fallback the open path is the typed text without trailing separators. The shown path is that text with the prefix stripped if there is a root, and kept whole if there is none, because only the long form names such a path.

Ordinary input stays simpler. It is resolved, falling back to the normalized text if that fails, and opened as `ToLongPath(full)`. For `nul.txt` typed plainly, the platform really does mean `\\.\nul`, so showing and opening the device is honest. The test expects the open path to be `\\.\nul` itself, so `ToLongPath` presumably leaves device paths alone. That still needs a look.

Because the open path can no longer be rebuilt from the shown path, I will return both as an `InputPath` pair from `ResolveInputPath`. I keep `InputFullPath` as a thin wrapper for current callers. `DumpRequest` carries the pair instead of a string, `GenerateDump` uses `open` directly, and `RunSequence` resolves once and passes `input.full` to `BuildDumpPath` and the whole pair to the request. Any other caller of `inputFullPath` probably needs the same update.

Edge cases the test should pin down: dotted and spaced names, and `a\..\b.`, kept as typed in long form; a plain `in.bin..` still trimmed; `\\?\UNC\srv\share\x` shown as `\\srv\share\x` and opened long-form; `nul.txt` plain versus long-form; `Volume{1}`, `GLOBALROOT`, and the rootless `\\?\f.` left untouched. Each case checks the full and open paths together. The end-to-end dump test should cover `nul.txt`, `con`, `aux.c` and `g.bin..` created through the long form, plus the rootless paths, and expect each dump to be named by and show that exact file.

For the probe, error 32 (a sharing hold) is always worth waiting out. Error 5 is also what a directory that refuses new files returns, so waiting on it blindly would stall a real rejection. I will add `IsProbeHeldByAnotherRun(code, listed)`: it waits for 32 always, for 5 only while the probe file is listed (pending deletion by another run), and never for other codes such as 2 or 3. Putting the decision in a pure function means a table test covers it without staging a deletion.